When a serial device is unplugged or drops off the bus while the port is open, the terminal pops up a notice and the user has to find the device again and reopen the port by hand. This is tedious with boards that reset or re-enumerate, especially when the device comes back under a different name. Users want a checkbox labelled "自动重连" beside the device-map button. When it is ticked, losing the device should show no prompt. The terminal should wait for that same device to reappear and reopen it with the same settings. Pressing close should stop the wait.

The main dialog is described by tables. Its template places each control, the anchor table decides how each control follows the window edges on resize, and the tip table gives each control its tooltip. Both kAnchors and kTips are fixed-size std::arrays, with counts of 39 and 16 today. The settings column (parity, stop bits, device map) anchors ANCHOR_TOP_RIGHT with no growth. A new control that is missing from kAnchors would stay put while the column around it moves on resize, and one missing from kTips would have no explanation. The project gains an IDC_AUTO_RECONNECT checkbox sitting just below the device-map button in the template, so this file has to know about it.

The new row goes right after IDC_DEVICE_MAP in kAnchors with the same ANCHOR_TOP_RIGHT, ANCHOR_NONE pair. That keeps it moving with the column and still fixed in size. Giving it a bottom anchor would pull it away from the button above. The array size goes to 40. I also add a tooltip after the device-map entry, and kTips becomes 17. The tooltip says that when the box is ticked, a disconnect raises no prompt. The terminal waits for the same device to come back, even if its name changes, and then reopens it with the same settings. That wording matches the intent stated in the ID comment. Because std::array takes the size explicitly, a wrong count fails at compile time or leaves a default-initialized row. So the counts must be bumped together with the entries.

The behaviour itself lives elsewhere. The dialog creates the checkbox as a QCheckBox, connects its toggled signal, and listens to the reconnector's Held signal. ShowPortState gets a waiting state that shows the close caption, the power-off picture, lamps off, and a tooltip on the open button. That tooltip swaps the button's usual tip while waiting, so probably RefreshPortTips or the normal path has to restore it, and that still needs a look.

For tests, the template tests already pin down tab order (1054 right after 1053) and the exact caption. I would want a check that every template control has an anchor row and a tooltip, so a future control can't be forgotten.